The design-conditions report still prints typed numbers for inputs that the section's calculation does not use. On a block body, the superstructure reaction and its width show their values, even though a line below says they are not used. A layer lying wholly above its water shows a γ' that nothing uses. On wall and lattice bodies, β prints although their bearing capacity takes none. A clay bearing layer prints its unit weight. Each of these should print the same "－" mark the report already uses for γt, with the reason where one is needed. A number that means nothing should not appear to matter.

Today the report gives only one input the "－" mark. In layer_record, γt is written as "   －" when engine::wet_unit_weight_used says the layer lies wholly below its side's water. The other values print as numbers, most through value() with "%8.3lf". So SJKN_090 prints the reaction and spread width of both cases even on a block body. It only follows them with SJKN_091 to say they are not taken. γ' is always printed. SJKN_040 prints the shape factor whatever the pattern, and SJKN_042 prints the clay bearing layer's unit weight. The reader sees numbers that look like they feed the checks when they do not.

I want one mark for all of these rather than more copies of the inline utf8_to_cp932_lossy("   －") call. I'll add a small unused(field) writer and a value_or_unused(field, v, used) wrapper. layer_record then becomes two symmetric calls, and the SJKN_090 and SJKN_040 sites reuse the same wrapper. The mark stays "   －", under the units and the point of "%8.3lf", so the columns line up as they do today.

The decisions about what counts as used belong in the engine, next to wet_unit_weight_used. I need a submerged_unit_weight_used for the case where the layer's bottom is at the water or higher. I also need a bearing_shape_factor_used that holds for the block and tangent-circle bodies, which take β·γ·B'·Nγ. It does not hold for wall and lattice, which take the long wall's Nγ term with 0.5. The block-body rule for the reaction can stay a plain pattern test at the call site. The figure tests also say that under a clay bearing layer the clay check's overburden takes every sea layer's γ'. The submerged predicate probably has to honour that, and I still need to check it against how the overburden is computed. The clay bearing layer's unit weight in SJKN_042 also has to become "－", because no formula for a clay bearing layer uses it. Where β is marked, its reason goes in field 07 as "（壁式・格子式の支持力では用いない）". This is needed because, unlike the reaction, there is no separate template line to explain it.

The edge cases are the boundaries. A bottom exactly at the water counts as wholly above, so γ' gets "－". That applies on the land side at the R.W.L. +0.6 and on the sea side at the L.W.L. -1.0. A bottom just below the water keeps its value. The H.W.L. plays no part for either side. The spread angle must keep printing as typed, which is the stored value plus 30, on every pattern. Only the reaction and width fields 00–03 change.

In the tests, the skeleton test now expects four dashes in SJKN_090, since base() is a block body. The reaction test sets real reactions and widths. It checks the dashes on a block body and 305.669, 493.889, 2.000 and 2.500 elsewhere, with 35.000 and 30.000 for the angles. The layer test gains a bottom and a submerged_used flag, with cases where the bottom sits at and above the water on the land side and at it on the sea side. The clay bearing test expects the dash in field 00. A new shape-factor test checks 0.500 on block and tangent circles. On wall and lattice it checks the dash plus the reason in field 07, and an eighth field. The figure and listing tests elsewhere change to show the same marks.